In the game-in-progress menu, Finish Quarter and Finish Game are always greyed, even when the user is watching the game being played, and there is no way to call a timeout from the menu. These should be usable while the user watches their game, with a new "Timeout" command, and all three should be reachable by name from scripts.

Today Build_Game_In_Progress_Menu hard-codes bEnabled to false for CMD_FINISH_QUARTER and CMD_FINISH_GAME. Its comment says they stay greyed until the watched game brings them to life, but nothing ever enables them. I want a predicate beside Is_Game_Menu_Due in this header: the current game exists and is the game on display. Deriving it from Get_Current_Game and Get_Displayed_Game when the menu is built avoids a separate flag that the engine would have to keep in sync and could leave stale. It also handles the edge cases: with no current game, or while another game is displayed, the items stay greyed.

I also need a CMD_TIMEOUT id next to the other game commands. It needs a "Time&out" label, the "playing" help page, and a name-lookup table so Find_Main_Command_Id resolves "Timeout", "finish game" and "40019". Dispatch must route the three commands to the engine. A test should pin down the names, and that dispatching between games is harmless. With the game watched, it should check the item order and that the items are enabled, that a timeout is charged to the user's side, and that choosing an item is refused while a play is animated.